The DAV6 and VAV6 register-block builders each fill the same shared fields on their own: gain, exposure time, offset, the always-set flag and the high-speed flag for option 1. Any fix to that shared part has to be made twice and can drift between the models. One shared definition is wanted, with no change to the output.

Today the DAV6 BuildRegisterBlock fills an ExposureBlockFields by hand. It copies gain, exposureMs and offset from the settings, sets flags to kFlagAlways, and ORs in kFlagHighSpeed when option is 1. Only then does it add its own horizontal and vertical bin-2 flags and the readout mode. The VAV6 builder starts with the very same lines. I want that common part in one helper in the vav6 family code, next to Pause and GuideData. Its declaration goes in the family header, which then needs the exposure_block include.

The helper takes plain ints rather than ExposureSettings. Each model has its own settings type: one has a single binning and the other has horizontal and vertical binning. So a shared signature over the struct would not fit both. The model-specific flags are ORed in after the helper returns, so their order against the base flags does not matter. A test should check that the DAV6 block bytes are unchanged for option 0 and option 1, with and without each binning.